The snapshot tool renders every scenario in a 1440 × 900 window on one X server, so we never see how views look on small screens such as 1366 × 768 or 1024 × 600. Long failure texts and diagnostics have pushed buttons off-screen there. Some scenarios need to be made for a specific screen size and rendered only in a run on an X server of that size, passed as `--screen WxH`. If such a window grows past its screen, the run should say so. A small-screen run that matches nothing should not count as a failure.

Today `main` builds one `SnapshotContext` with a fixed window size of 1440 × 900, resizes every selected scenario's widget to it, and saves a PNG. `selected` looks only at the positional filters, matching either an area or an area-state name. The exit status is 1 unless at least one picture was written and none failed. So every scenario is rendered at one size on whatever X server is running. A layout that only breaks at smaller sizes, like the runtime setup view with a long pip failure or the diagnostics box in advanced settings, never shows up in the pictures.

I want scenarios to carry a `screen` size, probably empty for the ordinary ones. I also want a run to declare the X server's size through a new `--screen WxH` option. I parse it by splitting on 'x' and taking the two integers. Without the option, `screen` stays a default `QSize`. The filter then becomes: a scenario is taken only if its `screen` equals the run's screen. An unmarked scenario in a run without `--screen` compares equal, assuming `Scenario::screen` defaults to an empty `QSize`, which I still need to confirm. Marked scenarios appear only in their own run. I prefer this to resizing everything to a smaller size in the same run. A window that is larger than the real screen would give a misleading picture, because the window manager and screen geometry would not match.

A marked scenario's widget is resized to its `screen` rather than to `context.windowSize`. I leave `context.windowSize` alone for the scenarios' own use. After the widget is shown and settled, its real size may exceed the screen because its minimum size grew. I still save the picture at the real size, since that is the evidence. I also print a line to stderr giving the window's size and the screen's, so whoever reads the output knows why the PNG is larger.

The exit code needs care. In a small-screen run, only some areas have scenarios. A filter naming other areas would write nothing, and that is expected, not an error. So "nothing" means zero written and no `--screen` given. Only then do I print "no scenario matched" and fail. Real failures still fail in every run. One edge case: a malformed `--screen` value such as "1024" gives a 1024 × 0 size. It matches no scenario, and since a 1024 × 0 size is empty, the run prints "no scenario matched" and exits 1. I accept that for now, but it is worth noting.

Beyond this file, the `Scenario` struct needs its `screen` field. The scenario list needs entries for the small sizes, probably the runtime setup failure and the advanced settings diagnostics. Whatever script starts the X servers must also run the tool once per screen size with the matching flag. For tests, the widget tests already pin the layout side: "Try again" stays inside the view at 1350 × 680 and 1008 × 520, and the failure text is read-only and scrolled to its end. For the tool itself, I would check three things. A run without `--screen` skips marked scenarios. A run with it renders only those. An empty small-screen run exits 0.